The main window's File Info, Preferences and Check for Updates commands are greyed out everywhere: in the menus, and on the Preferences button of the save-to pane. None of them opens anything. The silent version check that should run shortly after startup never starts either, because its one-shot timer fires and does nothing. Users need these three dialogs reachable from the menus and the pane, and the background update check running, so that media details, preferences and update notices are available again.

Today `isCommandAvailable` returns false for kCmdPreferences, kCmdFileInfo and kCmdCheckUpdates, grouped under "each of these arrives with its own dialog". `OnCommand` has no cases for them. The one-shot branch of `timerEvent` stops `m_versionTimer` and stops there, with a comment saying the check starts once the checker arrives. The dialogs and the `CVelVersionUpdate` checker now exist in a separate dialogs source file, so the work here is wiring. `OnCommand` dispatches to `OnFileInfo`, `OnPreferences` and `OnCheckUpdates`. `InitDialog` calls `EnableDialogButtons` right after `UpdateCommandStates` so the pane buttons pick up the new availability. The timer branch calls `StartAutomaticVersionCheck`. `onMessage` routes kMsgVersionResult to `OnVersionResult` with the result pointer carried in lParam.

The part that needs care is shutdown. The checker fetches in the background and reports back to the window by message. In `Destroy` I reset `m_versionCheck` after `stopMessages()`. At that point a late report has nowhere to land, and a fetch still running is left to finish on its own instead of being joined. That keeps closing the window from hanging on a slow server. Cancelling inside the checker would be the other route, but this hold-and-release approach avoids blocking. `m_versionServer` defaults to kVelUpdateServer, and tests can point it elsewhere through `SetVersionServer`.

The availability switch drops the three commands. The layout test has to shrink its not-built list to the two capture commands and expect pane button 2 ("Preferences") to be enabled after `Unlock`. Further tests should probably cover a result arriving after Destroy, and the timer actually creating a checker (`VersionChecker()` non-null afterwards).